The WAV header reader only knows a file's sample rate and a 32-bit data size, and it leaves the file pointer at the samples for the loader to read on from. That is not enough for recordings that are not mono 32-bit float. It ignores channel count, sample format and bits per sample, including the real format inside WAVE_FORMAT_EXTENSIBLE. It also cannot give the true length of RF64 files over 4 GiB. The header should report all of these plus where the samples start, so that the loader can decode any supported encoding and read only the frames it needs.

Today read_wav_header reads the first 44 bytes and takes the rate from offset 24 and the data size from offset 40. If "data" sits at offset 36, it stops there. Otherwise find_data_chunk walks the chunks from offset 12, keeps the rate of the first "fmt " chunk with at least 8 body bytes, and returns the first "data" chunk's body offset and 32-bit size. The function then seeks the file to that offset, and the loader reads data size / 4 floats from wherever the pointer is. So the channel count, format tag and bit depth are all dropped, an extensible file's real sub-format is never seen, and an RF64 "data" chunk's size of 0xFFFFFFFF is taken at face value. Leaving the result in the file pointer also ties the reader to a loader that reads straight on, which no longer holds once frames are read on demand.

I'll parse the format into one small record: tag, channels, rate and bits. The same parser serves the canonical header, with its body at offset 20 and 16 bytes long, and the walked "fmt " chunk. Bits are read only when the body holds at least 16 bytes and stay 0 otherwise. When the tag is the extensible one from sample_format.h and the body holds at least 40 bytes, the tag is replaced by the first two bytes of the sub-format at body offset 24. For RF64 I'll note the first "ds64" chunk with at least 16 body bytes and read the 64-bit data size at its offset 8. I'll use it only when the "data" chunk's own size is exactly 0xFFFFFFFF, so an ordinary file with a stray ds64 keeps its 32-bit size. WavHeader then carries the rate, tag, channels, bits, data offset and a 64-bit data size, and the reader no longer seeks the file to the samples.

The caller already needs the file size to bound what it reads, so I'll pass it in rather than call GetFileSizeEx again inside find_data_chunk. A 64 KiB read per window was fine for many tiny chunks, but it wastes effort when a large chunk such as an embedded picture comes before "data". I'll make the read size adapt instead. It starts at 512 bytes, which covers the chunks before "data" in common files. It doubles after each chunk of at most 1024 bytes, up to the 64 KiB buffer, and drops to 64 bytes after a larger one, so big bodies are skipped rather than pulled in. Every request read_at serves stays within 64 bytes: a chunk header, at most 26 format bytes, and 8 ds64 bytes. A window of at least that size always satisfies a request if the file holds the bytes.

There are edge cases to keep in mind. The format bytes go into a zeroed buffer, and only min(size, 26) bytes are read, so a 9-byte fmt body parses without reading past it. A canonical header keeps its tag even if it says extensible, because its body is treated as 16 bytes. A file shorter than 44 bytes still reads as zeros. An RF64 file whose ds64 is missing or too short keeps 0xFFFFFFFF, and the loader has to clamp that to what the file holds. The walk still moves strictly forward, so it still ends.

The loader, now an open_recording / load_samples pair, has to take channels, an encoding built from tag and bits, and data_offset from the header. It can no longer rely on the file pointer. The loader tests that built truncated or patched headers probably need reworking around frames too.

Tests should pin down several things. Channels and bits need to come from both canonical and walked headers. An extensible body of 40 or more bytes should yield the sub-format tag, while one shorter stays extensible. A fmt body between 8 and 15 bytes should give bits 0. An RF64 file should report its ds64 size only when the data size is 0xFFFFFFFF. The data offset should be right after a large skipped chunk and after many tiny ones.